The video timing stage is built from the converter options and the encoder, but it does not need the options for timing. It uses them only to keep a picture renderer that it never renders with. That renderer exists only to be copied once per rendering thread, and its copy constructor copies the settings but not the scaler state, which is a surprising rule to rely on. The timing stage should need only timing information. The crop, scale, format and quality settings should travel as a plain value to whoever makes renderers, and the output should stay exactly the same.

Right now `VideoStage` takes `ConverterOptions` alongside the encoder, time base, rate and origin, and holds a `PictureRenderer renderer_` built from both. `renderer()` exposes it as "a renderer for the pictures of this run; one per rendering thread". Each group decoder in `FrameSource` then does `worker.renderer.emplace(video.renderer())`. The work happens in `PictureRenderer`'s hand-written copy constructor, which is documented as "the settings, not the work". It copies the four crop margins, the width, height, pixel format and quality, and leaves `sws_` and `scaled_` fresh. The stage's own renderer is never used to render.

The real need is a set of plain values: the crop margins from the options, and the picture size, pixel format and fixed quantizer from the encoder. I will gather these into a `Settings` struct inside `PictureRenderer`, with a static `settingsFor(opts, encoder)` that fills it. I will give the renderer an explicit constructor from `Settings`. The quality rule stays the same: `global_quality` when `AV_CODEC_FLAG_QSCALE` is set, otherwise -1. `scale()` reads `settings_.cropTop` and the other fields instead of separate members, and its behaviour does not change. It still applies the crop through `av_frame_apply_cropping` with `AV_FRAME_CROP_UNALIGNED`, uses the cached bicubic scaler, and sets `scaled_->quality` only when the quality is zero or more.

I could keep the renderer in the stage and only tidy the copy constructor, but that leaves the stage coupled to options it does not use. It also keeps the odd arrangement of a prototype object that is copied but never used. A settings value is cheap and copyable, and it cannot carry scaler state by accident. With `settings_` held as a const member and the scaler presumably held in move-only pointers, the class probably cannot be copied or assigned any more. That is fine, because each thread now makes its renderer from the settings rather than from another renderer. I will drop the hand-written copy constructor and the deleted assignment along with the old members.

Next come the callers. `VideoStage`'s constructor loses its options parameter, and the `renderer()` accessor and the member go. `FrameSource` needs the settings directly, so its constructor gains a `const PictureRenderer::Settings &` and keeps a copy in `rendering_`. Each group decoder then emplaces its renderer from that. The path that decodes on the reading thread and streams to the scaler needs a renderer too, and it should come from `rendering_` as well. I need to check where that renderer is created now. Whatever code builds the `VideoStage` and the `FrameSource` has to call `settingsFor` with the same options and encoder it used before, and it has to happen while the encoder is still valid. The stage's comment that it takes what it needs of the encoder now still holds.

For edge cases, the encoder's width, height and pixel format must be read at the same point as before, once the encoder is configured, or the scaler would target the wrong size. When the encoder has no fixed quantizer, the quality must stay -1 so that frames keep the encoder's own rate control. When all crop margins are zero, the crop still passes through `av_frame_apply_cropping` as before.

A test should check that converting with crop margins and a different output size gives the same frames as before. The cropped area must be kept and the size and pixel format must match the encoder. It should also check that `quality` appears on the frames only when `AV_CODEC_FLAG_QSCALE` is set. Finally, it should run with several group-decoding threads to confirm that each thread's renderer scales on its own without sharing scaler state.